Account files can now hold any text and are saved as UTF-8 when they need to be. The detail boxes (account name, user name, password, URL and notes) still refuse every character the old code page cannot store, so people cannot enter text such as Cyrillic, Chinese or emoji. Only a legacy-format file should be held to the old character set. The boxes should accept anything otherwise, and when a legacy file is open, each refused character should be reported so the user learns why their typing was ignored.

Today DetailPane builds its four DetailLineEdit boxes through makeBox, and it builds txtViewNotes as a NotesEdit. Each box is made with only a parent widget. The validation behind them always checks the text against the fixed code page and turns away anything that does not fit. That check has no idea which kind of file is open and no means to tell anyone what was refused. It was correct while every file used the code page, but it is now too strict for files that will be written as UTF-8.

The boxes need two pieces of information from outside. The first is whether a classic-format file is open. That can change while the pane exists, so I will pass it as a std::function<bool()> and ask it on every edit, not once. The second is somewhere to send the refused char32_t. I will group both in a DetailTextRules value that the pane owns as rules_. makeBox takes the rules, and every box, including NotesEdit, is built from the pane's rules_. A new public DetailPane::setTextRules lets the main window fill both functions in later. I could instead give each box its own setter, or push the rules to all five boxes whenever they change. Keeping one copy on the pane and having the boxes consult it is simpler, and the boxes cannot drift apart.

One ordering problem comes with this. The boxes are created in the constructor, but setTextRules is called after that. For later rules to have any effect, the boxes have to reach the pane's rules_ and not a copy made at construction. I still need to check how DetailTextValidator and NotesEdit store their rules_ member. There are edge cases too. While no rules are set, or when classicOnly returns false, everything should pass. A missing refused callback must not stop the text from being refused. The line edits' length checks now count visible characters, so a character made of two UTF-16 units, such as an emoji, counts as one.

Tests should cover four cases. With no rules set, a line edit accepts a character outside the code page. With classicOnly returning true, the same input is refused and refused receives that code point. Switching classicOnly back to false after construction makes the box accept it again, which proves the rules are read live. NotesEdit follows the same rules when text is pasted or typed.